The barcode reader tests only use clean symbols plus a few hand-made damaged ones. Real printers smear: ink spread or a hot or cold head makes bars a dot wider or narrower, the paper stretches, and edges blur. A reader can fairly refuse such a symbol. It must never return a different valid number, because a wrong EAN-13 silently becomes a wrong item. I want a test that prints many random codes with these faults, runs them through both the program's own reader and the read-back reader, fails on any wrong number, and reports how many good readings each reader loses.

The existing cases draw a symbol with `Draw` from a module string, at a whole number of dots per module, with a hard black and white edge. The one damaged case, "bars one dot thinner", is built from that clean image by editing it pixel by pixel, and it expects one fixed answer. That checks a single code against a single defect. It says nothing about the property that matters: across many codes and realistic print faults, neither reader turns one valid number into another. A check digit catches many misreads but not all of them, so this property has to be measured, not assumed.

I want a generator that models the print path as separate, small steps. I start from `ean13::ModulePattern(data)`, take the 95 symbol modules from position 9, and add ten quiet-zone modules on each side. Each module becomes `module` dots of 0 or 255. Gain changes each dark run at its right edge. A positive gain paints `gain` dots after a dark-to-light step, clamped to the row's end. A negative gain whitens the last dots of a dark run before a light dot. Stretch resamples by nearest dot to `lround(size * stretch)`. The blur is a direct Gaussian with reach `ceil(3 * sigma)`, treating anything beyond the row as white, normalised by the summed weights. The result is twelve identical rows in Format_Grayscale8.

I could have built this on `Draw` plus pixel edits like the thin-bar case. But stretch and blur need fractional values, and applying gain before resampling is closer to what a print head does. Working on a double row and rounding only at the end keeps the order of the steps clear.

The rows cover 2- and 3-dot modules, because at these sizes one dot is a large share of a module. For each size there are no faults, gain of +1 and −1, stretch of 0.9, 1.1 and 1.25, sigma of 0.6 and 1.0, and a combined +1 gain with 0.6 blur, since ink spread and blur together is the common real case.

Codes come from a `QRandomGenerator` with a fixed seed, so a failure can be reproduced. Each code is twelve digits, zero-padded, and the check digit comes from `ean13::CheckDigit`. The count is 200 by default and can be raised with `VARNET_READER_CODES` for a longer run; a value of zero or less falls back to 200. Both `ean13::ReadSymbol` and `DefaultBarcodeAreaReader()` see the same image. Each result is sorted as good if it equals the digits, refused if it is empty, and wrong otherwise.

Only wrong readings fail the test. The failure message lists every one as "expected as read", which points straight at the code to debug. Refusals are expected under heavy damage. The test asserts nothing about them and only reports good, refused and wrong counts per reader through `qInfo`, so a change that makes a reader refuse more shows up without turning the build red. The new code needs `<cmath>` and `<vector>`. If a row does produce a wrong number, the fix belongs in the reader, not in this test.